In GIFReader::ResampleToGrid the same quantities are written out more than once. The sample-point offset (half a cell when sampling at centres, none at lower-left corners) is declared inside the per-cell loop although it never changes during a call. The fractional offsets of the sample point from the source cell centre are computed in two separate places with the same formula. This makes the routine harder to read and lets the copies drift apart. The routine should state each quantity once, and every resampled value must stay exactly as it is now.

Today the loop over target cells declares `half` from `atCentres` on every unmasked cell, even though it depends only on that argument. Further down, once `centreX` and `centreY` are known, the `atCentres` branch computes `fx` and `fy` as `(x - centreX) / cs` and `(y - centreY) / cs` to check whether the point sits on a source cell centre. The `allValid` branch then computes the same two values again for the bilinear weights. Both copies use the same operands in the same order, so they agree now. But anyone editing one of them, for example to change how the offset is measured, has to remember the other, and a mismatch would make the exact-centre shortcut and the interpolation disagree.

I will declare `half` once, before the row loop, next to the existing clamp lambdas, and move its comment with it. I will compute `fx` and `fy` once, right after the cell centres, and let both branches read them. I could instead have wrapped the offset calculation in a small lambda. That would still leave two call sites and add indirection for a one-line expression, so a single pair of locals is the plainer choice.

The results are unchanged because the expressions keep their exact form, so the floating-point values match bit for bit. The masked-cell `continue` still happens before any of this, so the only new cost is computing `fx` and `fy` on paths that reach the centre computation but use neither branch, which is cheap. Nothing else needs to change. I should still check whether the code after `allValid` declares its own `fx` or `fy`, since the names now declared in the loop body would shadow or clash with it. The existing resampling tests should still pass untouched. It is worth making sure they cover both corner and centre sampling, including a target point that lands exactly on a source centre and a point near the edge where clamping applies.